The project's public headers carry helpers that nothing in the program calls any longer. Examples are a standalone per-argument quoter for gdb machine-interface commands, a waiting-token query, MI value equality and notation printing, one-shot parser conveniences, a single-line match test, a row builder that returns a fresh buffer, and a quoted-include-only scan. They widen the surface that has to be documented, kept correct and tested, for no user benefit. I want them gone, while command lines, quoting, parsing, find rows and scans keep working as before.

Today the header declares MiArgument, which quotes one argument with MiQuote when needsQuotes says so, and MiCommandLine builds on that. The long comment about when gdb needs a c-string sits on MiArgument, and MiLocation's comment tells callers to pass its result through MiArgument. MiCommandTokens also exposes isWaiting, a linear search over m_waiting, next to waitingCount. Elsewhere, MiQuote, MiNotation, the MiValue and MiResult equality operators, the returning overloads of MiStreamParser::feed and finish, LineMatcher::matchesLine, FindRow and ScanQuotedIncludes appear to be used only by tests or not at all. The appending forms (MiQuoteInto, AppendFindRow, ScanDefinitionsAndQuotedIncludes) do the real work.

I will delete the unused declarations and definitions rather than mark them internal, so there is nothing left to keep in step. The quoting rules still matter to callers, so the MiArgument comment moves onto MiCommandLine. There it describes how each argument is written and points to MiQuoteInto for the c-string form. MiLocation's comment changes to say its result is quoted again like any other argument of MiCommandLine. The other headers' comments get the same treatment: the MiQuoteInto comment says the result is appended to out, the AppendFindRow comment becomes "Appends the row…", and the scan comments describe the combined pass. Before deleting, I still need to grep the whole project to confirm each removed function has no caller outside tests.

The tests need rework, not just deletion. The quoting cases should go through MiCommandLine with token 7, operation "-x" and a fixed first argument. They then pin down the exact line "7-x a " plus the written form plus a newline, so a quoted argument next to a plain one shows the spacing too. The token test checks waitingCount equals 1 after the second answer. It still requires that a repeated answer to the same token matches nothing.